The import code in the platform layer reaches up into the host layer to learn which tables the rules need and which indexes the reference schema has. That makes a lower layer depend on a higher one. The lists should live with the database code. Separately, several places that open SQLite connections close them by hand. When opening fails, or when a later step throws inside a constructor, the connection can be left open. Every path should close a connection it opened, and failures should still report the same kinds of errors as today.

Today `Destino` holds a raw `sqlite3*`. In its constructor it opens the temporary file with `sqlite3_open_v2`, throws a `kErroArquivo` error built from `sqlite3_errmsg(db_)` if that fails, then runs pragmas through `Executa`. `Executa` throws on any SQL error. Because these throws happen inside the constructor, `~Destino` never runs, and nothing closes the handle. `sqlite3_open_v2` normally hands back a handle even when it fails, so the failed open leaks one, and so does a failing pragma. `AbreSqlite` and `CriaSqlite` avoid the leak only by repeating `sqlite3_close_v2` on every early return. `BancoSqlite` closes its handle in its destructor.

I want ownership to be a type, not a habit. I'll add a `unique_ptr` with a deleter (`FechaSqlite`) that calls `sqlite3_close_v2`, named `SqliteProprio`. I'll also add a small `AbreConexao(caminho, flags, rc)` that always returns the handle in that wrapper and reports the open result through `rc`. Returning the handle even on failure matters, because callers want `sqlite3_errmsg` from it. When the handle is null, which happens when SQLite couldn't allocate one, they fall back to `sqlite3_errstr(rc)`. `CriaSqlite` already made that choice, and `Destino` will make it too, instead of calling `sqlite3_errmsg` on a possibly null pointer. I considered a full RAII class with its own open method, but the callers differ in flags and in how they react to failure. `AbreSqlite` returns null, while `CriaSqlite` and `Destino` throw with different codes. So a thin opener plus an owning pointer fits them all without forcing one policy.

With `db_` as a `SqliteProprio` member, the member's destructor closes the connection when the constructor throws. `~Destino` and `Conclui` both become `db_.reset()`. Order still matters here. `Finaliza()` finalizes the prepared inserts before the reset. In `Conclui`, the connection must close before the file is reopened with `O_NOFOLLOW` to set its mode, and the reset keeps that order. Everything else that passes the handle to the SQLite API switches to `db_.get()`. `BancoSqlite` takes the wrapper by value and builds `comandos_` from `db_.get()`. It drops the explicit close, so destruction order there probably still needs a look. Its destructor body empties the statement cache and finalizes `versao_` before the members go. `sqlite3_close_v2` would defer the close if statements were still alive anyway, but I'd rather confirm that `db_` is declared before `comandos_`.

The second issue is layering. `ConfereDeclaracoes` iterates `host::kTabelasDasRegras`, and `Importa` iterates `host::kIndicesDoEsquema`, both from `host/exemplo.h`. Those are facts about the database schema, not about the host. I'll move `IndiceDoEsquema`, the index list, the rule-table list, and probably the `CriaEsquema` declaration into `platform/db/esquema.h`, in the enclosing namespace. This file and the host header then both include it. The host header drops its copies so there is one definition, and any host code that still says `host::` will need updating.

Edge cases: an open that fails with no handle at all, where the message must come from `sqlite3_errstr`. A pragma or `CREATE TABLE` failing after a successful open, where the connection must still close. `AbreSqlite` returning null for `SQLITE_NOTADB` or `SQLITE_CORRUPT`, which now simply drops the wrapper.

Tests should pin down four things. Importing into an unwritable or invalid destination still throws a `kErroArquivo` error whose text names the path. Importing a declaration file still creates the schema indexes for the tables present. A file missing one of the rule tables is still rejected with the missing names listed. Opening a non-database file with `AbreSqlite` still yields null rather than throwing.